Opening balances in the chart of accounts can go past the largest amount the books allow, and nothing stops it. When child accounts' opening balances roll up into a parent, the parent's total can exceed 90000000000000.00 and is stored as a wrong value. Importing an amount of fifteen digits, as text or as a number, wraps to a negative amount and is saved. These amounts should be refused with a clear message. The account being added or changed, and its parents, should stay as they were. Silently corrupted balances are worse than a refusal.

Today `rollUp` returns nothing. It updates every ancestor with `k_ye=coalesce(k_ye,0)+?` and `k_wbye=coalesce(k_wbye,0)+?`, passing the child's units, and never checks the result. Reading an account back goes through `moneyAt`, which takes `toLongLong()` of whatever is stored. So if the sum runs past the range, the parent holds a value the rest of the program can't represent. The database probably keeps such an overflowing sum as a floating value rather than an integer, and `toLongLong` then quietly turns it into something else. Separately, the import path lets a fifteen-digit amount through, and it wraps to a negative balance.

I want `rollUp` to become a check-then-write step that returns an `Outcome`. For each ancestor I read the stored `k_ye` and `k_wbye`, add the change in a `MoneySum`, and refuse if either total leaves the range. The refusal message begins with the out-of-range wording and then names the ancestor, for example "金额超出范围，上级科目101…". Only when the sum is good do I write the exact integer units back. I could instead keep the SQL arithmetic and add a bound in the WHERE clause. But that still can't tell a parent that already holds a bad floating value from a good one, and it gives no message naming the parent. Reading stored values through a `Money::fromStored` that can fail covers that earlier damage as well.

The callers must then honour the result. In `add`, the new row is already inserted when the roll-up runs, so a refusal has to take it back out. `find("10102")` must come back empty afterwards, and the parent must keep its old total. In `modify`, both the plain balance change and the move between parents need the same treatment, so a refused raise leaves the child at its old balance. A lowering change still has to pass: taking a child from zero down to minus the largest brings the parent back to zero. The import and CLI parsing need to reject amounts beyond the range as malformed, both the text "999999999999999" and the number 1e15.

The tests should pin each of these cases down. A first child at exactly 90000000000000 is accepted. A second child of the same size is refused with the message prefix, is absent afterwards, and leaves the parent untouched. Raising an existing zero child by one fen is refused, the child stays at 0.00, and `typeof(k_ye)` for the parent is still `integer`. That last check proves no floating sum slipped in.

I also want a case where the parent already holds 9.9e18, as an earlier floating sum would have left it. Adding even "1" under it must be refused and the child must not remain. For import rows I add two cases, "amount beyond the range" and "number beyond the range". Both expect failure with "金额格式不正确(k_ye)", the same status a malformed amount already gets.